The axis editor has no way to make labels alternate. On a crowded axis, neighbouring labels run into each other, or some have to be dropped. The wanted behaviour is an "Alternate" option on each axis. When it is on, the axis shows twice as many labels, and every other one sits in a second row placed further out from the plot: below the first row on the bottom axis, and in an outer column on the left axis. This should work for plain labels, labels of several lines, and labels turned by an angle, on both horizontal and vertical axes.

At present DrawAxis walks axis.LabelItems with a range-for and places every label against axis.LabelsPosition. For a horizontal axis the top is LabelsPosition plus i*h for each line, or LabelsPosition minus (count-i)*h when the labels sit on the negative side. For a vertical axis x is LabelsPosition, or LabelsPosition minus w. Turned labels go to DrawTurnedLabel, which reads axis.LabelsPosition itself. So every label shares one row, and the painter has no way to send a single label elsewhere.

The layout side gives me what I need. CalculateAxes will double the label count when LabelsAlternate is set. It will also record LabelsRowSize, which is half the labels band when alternating and the whole band otherwise. The painter then only has to offset odd-indexed labels by side * LabelsRowSize. The loop has to become indexed so I know the parity of k. I compute a per-label labelsPosition once: LabelsPosition + side * LabelsRowSize for odd k when alternating, and LabelsPosition otherwise. I use it in place of axis.LabelsPosition in both the horizontal and the vertical branches. Multiplying by side keeps the outer row on the side away from the plot whichever way the labels face.

DrawTurnedLabel has to take the position as a parameter rather than reading axis.LabelsPosition. I could have moved the odd/even logic into it, or passed the index, but then the rule would live in two places. Passing the finished coordinate keeps one decision point in DrawAxis and leaves DrawTurnedLabel a pure placement helper. I also considered changing the labels' Pixel or storing the row in TAxisLabel. The row is purely a matter of drawing, though, and the layout already gives me the row size, so I would rather not widen the label struct.

As for edge cases, with alternation off LabelsRowSize equals the band, but odd labels are not offset then, so output is unchanged. The first label (k = 0) always stays in the inner row, whatever the count. A label of several lines in the outer row stacks from the shifted edge in the same direction as before. If the band is odd, halving it loses a pixel at most, and that should still fit.

A test should draw the bottom and left axes with and without alternation. It should check that the count at least roughly doubles (at least 2 * single - 1) and that LabelsRowSize is positive. Then, for each label, it should check that ink appears in the band of its own row (0 for even k, 1 for odd) and none in the other row, using the row band computed from LabelsPosition, side and the row size. The editor needs a checkbox that sets LabelsAlternate for the selected axis and redraws. A test should pin that the title then sits two rows beyond the labels' edge.